Every image module keeps its own "why did the last operation fail" call: BmpFailureReason, TgaFailureReason, PhotoFailureReason, and a fit-specific one. Callers chaining a load, a fit and a save have to know which module failed and ask that module. I want one shared, per-thread reason that any image operation records, so callers can report a failure without tracking where it came from.

Right now the bmp header declares BmpFailureReason, valid until the next save on the thread. The TGA and photo loaders each have their own equivalent. Because of this, the render forms need side channels. ConvertTga has FitsBmp stash the checked width and height in globals so it can rebuild a "too large for BMP" message itself. FitPhoto reads PhotoFailureReason or FitFailureReason depending on the step. Once all of these go through the shared LastReason in image/reason.h, this header no longer declares BmpFailureReason. Its top comment should say that a failed save records its reason there, and list the texts: the system's reason, "too large for BMP", "every screenshot name is taken".

The TgaSizeCheck callback now returns a reason or null instead of a bool. That lets FitsBmp write its own refusal through SetReason. ConvertTga can then tell an output-side refusal from a read failure by the fixed " is too large for BMP" ending, without keeping dimensions in globals. The lambda in WriteBmpOrReport returns LastReason() or nullptr. The BMP tests should check that LastReason() gives "File too large", "No such file or directory" and "every screenshot name is taken" in the same cases where BmpFailureReason did.